Two GUI tests that check Play or Record fails cleanly when no audio output is found each repeat the same setup by hand: the environment with no audio, the synth-plus-fake MIDI backend, and the output-port setting. A test session should offer this setup as one step so new tests don't copy it again.

Today the event-list test and the real-input test each set up a "no audio output" run themselves. They loop over NoAudioEnvironment(audio.path()) to call session_.setEnv, set ZIB_MIDI_BACKEND to "synth+fake", and write UserMidiOutPorts {0, 1} into the settings file through FileProfile. Both tests also include FileProfile and NoAudioEnvironment only for this. I'll move the setup into ZibSession as a method that takes the audio directory. The session already owns setEnv and settingsFile(), so it is the natural home.

A free helper in the tests would still leave the FileProfile and NoAudioEnvironment includes in every caller. The new method goes through setEnv, which replaces earlier values by name, so calling it more than once stays harmless. The header comment should say that Play and Record then meet "No audio output found ...". The two tests can drop their now-unused includes, and they should still pass unchanged. That confirms the behaviour is the same.